Today every run has to search each probe against the BLAST database before judging it. When I only want to see how different settings change the verdicts, that means repeating slow searches whose reports I already kept. A run should be able to judge probes again from the reports a previous run kept, without searching. Probes with no kept report should be reported clearly, and the run should say why genes were left unchecked. Judging should also take into account whether the database's titles name genes.

At present, SearchJob::Execute collects the job's probes and always goes on to build and run search queries. Judge hands the report to the recorder with KeepReport and then calls ScanReport with only the probe's sequence length and the settings. Because of that, judging cannot use the probe's gene or any fact about the database. I plan to replace this with a JudgeProbe call that receives the gene and length together with titlesNameGenes. ProbeRun works out titlesNameGenes once and places it in JobServices, along with an optional keptReports pointer. The new sweep code uses the same JudgeProbe, so a re-judge run and a sweep cannot drift apart.

When keptReports is set, Execute branches before any search work and calls JudgeKeptReports. That function tells the recorder the search has started and reads each probe's report from the kept reports. A probe whose report reads successfully goes through the ordinary Judge, so recording and KeepReport behave as they do for a live search. A probe that fails the read is marked SearchResult::NoKeptReport and noted in state with the problem text. The loop then goes on to judge the job's later probes. An Error raised anywhere in this path becomes a fatal error on state, which follows what I believe the search path does. An alternative would be a separate judging loop outside SearchJob, but that would duplicate the recording and pass logic.

ProbeRun's TakeResults must treat NoKeptReport like Cancelled by decrementing inFlightAhead_. When the run ends with genes still queued, it should fail with a message that counts the probes without reports. Tests should check three things: probes without a kept report are marked and listed sorted by line, a complete set of kept reports gives the same outcomes as a live run, and the incomplete-judging error wins over the generic "nothing left to search" message only when there was no stop request.